When the picture window has no stored position, it should open clear of the main window's controls and never partly off its screen. Today the load routine works out that placement from the window's pre-show geometry, which is not reliable yet. The placement should come from the first show, when the real frame and screen are known.

In PicForm_Form_Load, when GetWinPos(Opt.IniFile, 2) does not return 1 there is no stored place. The code then calls PlaceOnScreen with the form's current pos, size, FrameMarginsOf(f) and f.screen(), and moves the form if the result differs. At load time the window has not been shown yet, so the frame margins and possibly the screen are probably not final, and the placement can be off. The comment says the aim is to sit beside the main window rather than over its controls. I want that decision made on the first show, when the native frame exists, so here the no-stored-place branch just returns. The stored-place branch, which pulls an off-screen window back onto the screen that shows it, stays as it is.

The show-time handling is other code, and I still need to check that it exists and really runs only on the first show. Otherwise a later hide and reshow could move the window again, or the window could end up never placed at all. A test should open the form with no stored position and check that after the first show its frame lies inside the screen and clear of the main window's controls. It should also check that a stored position is still honoured and clamped to the screen.